The one-line text that fades out at its right edge when it is too long is available only inside this one file's anonymous namespace. Another screen, the machine screen, needs the same line behaviour and cannot reach it. The line should become a shared theme widget that any screen can include. This avoids a second copy of the painting code, and it keeps truncated labels looking and behaving the same everywhere.

Today FadingLine sits in this file's anonymous namespace. It sets the font, fixes its height to the font metrics, uses an Ignored horizontal size policy, and puts the full text in the tooltip. When the text fits, it paints it centred. When it does not fit, it paints it left-aligned with a pen gradient that runs from full WindowText colour at three quarters of the width to transparent at the right edge. Because it lives in an anonymous namespace, the machine screen cannot use it. I would rather move the class than copy it into a second file, since two copies would drift apart.

I'll move the class unchanged, with the same constructor signature of text, font and parent and the same text() accessor, into the theme folder next to fitted_picture. This file then includes the new header. The call sites here should keep compiling without changes, but I need to check that they only use the constructor and text(). The new header needs the QWidget include, and the source file needs QPainter and QLinearGradient. The QPainter include here probably has to stay for other painting in this file, so I'll check that before dropping anything. A test should confirm that a short line paints centred, that a long one fades, and that the tooltip always carries the full text.